Streamed songs that need resampling are handed to libsoxr as interleaved frames, so libsoxr has to split the channels itself on every chunk. The Ogg Vorbis decoder already decodes to one buffer per channel, and we interleave its output only for libsoxr to take it apart again. The renderer should feed the resampler split channels, taken straight from decoders that have them and split cheaply from interleaved frames otherwise. The audio must come out exactly as before for every sampled format. Damaged float files must still play as finite, bounded values through the resampler.

Today StreamRenderer::decodeChunk calls m_stream->read into one interleaved buffer, and refill passes that buffer to StreamResampler::process. For Vorbis, readFrames interleaves the planes libvorbisfile returns. libsoxr then splits them back per channel. I'll give AudioStream a readPlanes entry point that hands back one pointer per channel, with a virtual readPlaneFrames hook. The default reads interleaved frames into the back of the caller's room and splits them into its front. The Vorbis stream overrides the hook and points at its own decoded planes. readPlanes does the same failure check and makeMixable pass as read, but per plane, so every value stays finite and bounded. The resampler gets an Input::Planes mode and processPlanes. The renderer uses planes only when the resampler converts, because the pass-through path still wants interleaved stereo.

The default split has a catch. Room holds 2 * frames * channels values. For stereo, the interleaved input sits at offset 2 * frames, and the right plane starts at room + got. A short read therefore still doesn't overlap. Mono simply reads into room. Vorbis planes live in the decoder's buffer and are valid only until the next read or seek, which fits how the renderer consumes one chunk at a time.

Tests need to pin two things. First, for every sample file, joining the planes frame by frame from reads of 1000 frames (not aligned to any decoder block) must equal the whole interleaved decode exactly. Second, a stereo float WAV at 44100 full of NaN, infinities and ±1e30 must play back finite through the plane-fed resampler. Sinc ringing can push values slightly past their bound, so I'll bound them loosely at 128.